When events are written out as vCalendar 1.0, join links lose their FEATURE and LABEL parameters, so the link's kind and caption vanish on a round trip. Reminders that are switched off (ACTION:NONE) are written as if they were live 1.0 alarms, which turns them back on. Links should keep their parameters, and a switched-off reminder should stay off.

In WriteDetails1, each join link writes its Property, then a colon, then the raw Uri. Feature and Label are never written, so a reader gets a bare link back. I'll write ";FEATURE=" and ";LABEL=" before the colon, only when the value is non-empty, and pass the value through AppendParamValue so quoting is handled the same way as other parameters. A small loop over name/value pairs keeps the two cases from duplicating. That needs <utility> for std::pair. The order is FEATURE then LABEL, and both are optional.

For alarms, 1.0 has no way to say a reminder exists but is off. Writing it through WriteAlarm1, or as its saved 1.0 property, would make it fire. So I'll skip any alarm whose Action is NONE, compared case-insensitively, before either path runs. On the 2.0 side, WriteAlarm2 should emit ACTION:NONE with no DESCRIPTION rather than falling back to DISPLAY. The corpus round-trip test can then count only alarms that are on, while still requiring JoinLinks to compare equal across versions.